Several test files each carry their own private copy of the same machinery for recording callback calls: a struct, a global list, a printer for failure messages, and a set of callbacks. The subscribe and notify tests tag each call with a letter naming the callback. The remove and message-governor tests record only the ID and add type. Every fixture also has to clear its own list. These copies drift apart and get in each other's way when tests move between files. I want one shared way of recording callback calls that all these tests use.

Today this subscribe test file declares its own `Call` struct holding `who`, `dwMsgID` and `nAddType`, with an equality operator and an `operator<<`. It keeps a global `g_calls` vector and three callbacks, `OnA`, `OnB` and `OnC`, that push a tagged entry. The `SubscribeTest` fixture overrides `SetUp` only to call `ClientTest::SetUp()` and clear `g_calls`. The notify tests repeat the same `Call` struct, add `OnD`, and record through a local `Note` helper that their re-entrant callbacks also use. The remove tests and the governor tests each define a two-field `Change` and their own recording callback, `Record` in one and `RecordChange` in the other. That is four copies of one idea, and they disagree on whether the caller's identity is recorded at all.

I plan to move this into one shared header, `change_recorder.h`, that every one of these files includes. It will provide a `Change` type, the tagged callbacks `OnA` through `OnD`, an untagged `RecordChange`, a `NoteChange` for callbacks that record and then act on the registry, and `Changes()` and `ClearChanges()` to read and reset the list. Keeping both the tagged and the untagged style in one type means the remove tests can still write `{0, ADDTYPE_DELETE}` while the subscribe and notify tests write `{'B', 0, ADDTYPE_NEW}`. The header therefore needs constructors for both forms, and equality has to compare the tag as well. The untagged entries must then carry a fixed default tag so that two of them still compare equal. Keeping the printer there means gtest failure output stays readable everywhere.

I could instead put the recording list and callbacks inside `ClientTest`. That would leave the governor tests out, because they derive from `::testing::Test` and do not use the client fixture. Free functions in a separate header serve both. I still need to check whether `ClientTest` clears the list itself once it owns this. If it does, the `SetUp` overrides that only cleared `g_calls` can go. If it does not, the governor fixture's constructor shows the pattern: it calls `test::ClearChanges()` explicitly. Each test runs in its own process, so a stale list could only come from earlier steps in the same test. That is why the mid-test `ClearChanges()` calls must stay where `g_calls.clear()` was.

The notify tests keep their own `g_api`, `g_bArmed` and `TakeTurn`, because those are specific to re-entrancy. Only `Note` becomes `NoteChange` there. Their `SetUp` still clears `g_reads` and the arming flag but no longer touches the call list. The governor test file also has a trace peer I should look at as part of tidying its helpers.

While I am in `SubscribeOldOverADefaultOnlyStoreAnnouncesMinusTwo`, I want to replace the hand-written `LoadLibrary()` followed by `api.Initial()` with `Restart()`. This relies on the message file written first being picked up when the library comes back up. I need to confirm that `Restart()` in the client fixture returns the result of `Initial` and reads the message file, so the `ASSERT_EQ(..., 1)` keeps its meaning.

No behaviour under test changes, so the existing expectations are the check. The subscribe tests should still see eight `B` notifications, the A-then-C ordering after removing the middle registration, the `-2` announcement for a default-only store, and an empty list when there is nothing old to announce. The remove tests should still see a single `ADDTYPE_DELETE` for ID 0 and then ID 2 as new. If everything compiles against the shared header and these pass unchanged, the shared recorder matches the old copies.